The test editor program reports whether the process had one thread when the application's own start began. The question that matters is different: did the video system start while the process still had no other thread? Only then does its input method read the compose table without stream locks. The report should answer that question, so tests check the right moment.

Today the test program's Initialize reads glibc's __libc_single_threaded when it writes the file named by TEST_SHELL_START_FILE. That flag turns false at the first thread and stays false. So the value it reports is about the moment Initialize begins, not the moment video started. Video may have started earlier. Threads created between the two probably flip the answer, even though SDL's input method set up while the process was alone. The only place that knows the thread state at the right moment is StartVideo's call_once body. I capture the flag there into VideoState and expose it through the platform layer, next to IsVideoStarted. The glibc header then moves out of the test program.

One edge case: the flag is meaningless if video never started. The query therefore answers true only when started is also set. If video has not started, the program writes "video not started, more threads". startedAlone is a plain bool, written once inside the start and read only after it. A test should pin that a start made before any thread exists reports "video started, one thread".